The observation stages (penetration, remarks, intervals, keyword text, and the dated readings) each reopen the data file, build their output and write it straight to disk, one after another. We want them to be able to build their files independently, possibly on other threads. The result on disk must still match a serial run: files are written in stage order, and the first stage that faults ends the run. No file belonging to a stage at or after that fault may change, even when that stage's own section was complete.

Today every observation stage is a `Run…Stage(RunContext&)` that does everything itself. It opens the data file, finds its section, builds an `OutputFile(ctx.Files(), path)`, writes the lines and calls `Commit()`. `OutputFile` holds a `FileSystem&` and an optional `WholeFileWriter`, created once the first block is written. So building a file already touches the file system. The interval stage also loads `L23Table` through `ctx.Files()` partway through. `RunDatedReadingStages` runs the H and W shapes back to back.

These functions can't simply be run on threads. They share the file system while they build, and each one commits as soon as it finishes. If a later stage finished first it would replace its old file even though an earlier stage goes on to fault. The rule that a failed run leaves files after the fault untouched would then depend on timing. A lock around the file system would not fix that either, because the problem is the order of commits, not the race between them.

So I'm splitting making a file from writing it. `OutputFile` becomes purely in memory. It takes only a path, `WriteLine` encodes pending lines into `bytes_`, and `Commit(FileSystem&)` writes the whole file under a temporary name and renames it into place. Each stage becomes a producer, for example `PenetrationOutput(const RunContext&, DataFile)`. It returns `std::optional<OutputFile>`, and `std::nullopt` means "leave the old file alone": the section was skipped, or keyword text ended with no entries, as before. The interval producer takes the `L23Table` as an argument, so the caller loads it. The dated readings become one `DatedReadingOutput` that takes the marker, with `ShapeOf` mapping H and W and throwing `std::invalid_argument` for anything else. A new `ObservationStages` object, constructed from the context, is meant to produce all of these and write them in stage order through `Commit(files)`. It should stop at the first `RunFault`, after the earlier files are written. Its exact threading probably still needs a close look to make sure that order holds.

Other callers of `OutputFile` have to follow. The header stage's CNT.TXT and the layer stage's X1 and X3 now call `control.Commit(ctx.Files())` and similar. Keeping the whole file in memory until commit costs memory. Observation files are small text, and the old code already kept a `bytes_` buffer, so I accept that.

Edge cases carry over from the producers. A count that rounds to nothing still returns an empty file, so it still gets written. A remark or interval section that ends early throws while building, so no partial file exists to commit. In the dated readings, H is produced before W, so a fault in H still stops W in the serial path.

For tests, the existing stage tests get small fixture helpers that pair each producer with a `Write` that commits when a file is present. That keeps their expectations unchanged, including "skipped sections leave earlier files alone" and "short sections leave the old file". The new test seeds old contents for X5, X12, X6, X7 and N8. It uses a source where $C and $K are complete, $E is cut short at the end of the file, and $G and $H are whole but come after $E in stage order. It then checks three things: the fault message names "$E", X5 and X12 were rewritten, and X6, X7 and N8 still hold the old contents.